Each board list entry now carries the identity of the file it named when it arrived, but undo and redo keep only the paths. If an entry is removed or a list is cleared and the user then undoes, the entry comes back without its identity. The same happens to a run of inserts that is undone and then redone. Undo and redo should restore each entry exactly as it was, with its identity kept.

The history header declares Removed with only a list, an index and a path, and Cleared with a vector of FilePath. A Step stores its cleared lists as vectors of paths, and undoneRuns maps a run's place in changes to a vector of paths. The replay buffer replayCleared_ is also a plain path vector. So Remove, Clear and a taken-out insert run all lose the identity that ClassList now keeps next to each path. I want one type that carries paths and identities together and is used the same way everywhere. So Cleared, cleared, undoneRuns and replayCleared_ all switch to an EntryBatch, which means the header now needs entry_batch.h. Removed gets a FileIdentity argument, which goes into the ListChange's identity field.

Several other places change with this. ClassList passes IdentityAt(index) when it removes an entry. Unwind reads identities into the run as well as paths, and puts a removed entry back with its identity. The byte accounting in Cleared and Unwind now counts the identity storage too. RestoreEntries resizes identities whenever their count does not match the paths, which covers batches that come with no identities. A test should make a list with set identities, then remove an entry, clear the list and undo an insert run. After undo and after redo, it checks that IdentityAt matches at every index.